The connection manager has no way to measure its own start-up cost. A command-line option is wanted that makes the program exit on its own once the main window shows the first device report, and prints how long that took and how much resident memory it uses. That makes start-up time and footprint benchmarkable from a script.

Right now main() builds the QApplication, parses options (only the screenshot one exists), sets up signal handling, starts Application and optionally arms screenshotWhenSettled. Apart from the screenshot option, nothing ends the program automatically after start-up, and nothing reports timing. I want a new flag, --quit-when-ready, that users pass by name. When it is set, main calls application.quitWhenReady before application.start(), so the observers are in place before any device notification can arrive. The Application side prints "ready <ms> rss <kB>" and exits once DevicePlugin or DeviceRemoved fires while the window is visible. Its helper prefers the process age from /proc and falls back to wall-clock time since a start timestamp. That timestamp has to come from main.

I take QDateTime::currentMSecsSinceEpoch() as the very first statement, before QApplication is constructed, so the fallback still counts Qt's own initialisation. A test should check that the flag exits with status 0 and prints one line in that format with non-negative numbers. It should also check that the flag can be combined with the screenshot option without hanging.